In the download window, the example addresses under the Recap Scores and Hand Records buttons are bare paths that never name the results service's host. If someone points the results-service setting somewhere else, the samples do not follow it, and users cannot see which full address to paste. The samples and the default address in the address box should be built from the configured service base each time the window is shown. Separately, when a PBN address cannot be fetched, the user should be told in one message why it failed, what to try, and that nothing was downloaded, in that order.

Today the results group table in the TBBOForm constructor hard-codes the two samples as path-only strings, such as "e.g. /event/1710186/2701/1/scores/A/E/13". They are written once into wrapped labels that the form keeps no handle to. Because they never read Options.ACBLLiveBase, they cannot follow a changed base. I will empty those two table entries. The labels get plain-text format and the object names Label26 and Label28, and the form keeps them as members. The single-game sample keeps its fixed text, since it names no host.

The text itself should be filled when the form is shown, not in the constructor. A user, or a test, can change the base between showings, and hiding and showing the window should pick up the new value. The address box URLEdit should likewise default to the hand-records address under the current base. I need to check whether it already does that on show or also needs the same treatment. Plain-text format matters because the base is user-entered and must not be read as rich text. For the PBN button, I still need to look at how a failed fetch reports today. The message should carry the server's reason first, then the advice from texts.sb_urltimeout, then texts.sb_nowebfile. It must be exactly one feedback message, not several.

The download-window test sets the base, hides and shows the form, and checks URLEdit, Label26 and Label28 exactly. It then serves a 404 for a PBN path, clicks PBNBtn with QTest, and asserts a single feedback text. In that text, the index of "404" must come before the advice, and the advice before the "nothing fetched" wording. Using the translated strings through Tr keeps the test independent of the wording. The test also needs the panel-button, translations and QTest headers.